The mapping from a database's format number to the scanner that reads it is written out separately in the search driver and in test helpers. The tests therefore scan through their own copy of that choice, not the one a real search uses. Wanted: one shared way to scan a single database by format, used everywhere, so tests cover the real dispatch and a new format is added in one place.

Today `Search` walks the catalogue and picks a scanner with a switch on `db.Format`. It calls `RunFindMy` with `kNotebookFixed` or `kNotebookPacked`, or one of `RunFindComp`, `RunFindComp_Org`, `RunFindComp_P` and `RunFindComp_`. It skips everything but organizations while an organization type or key word is given. The `Scan` helper in this test repeats that switch with numbers 1 to 6, and the city generator test repeats it with the named format constants. Any change to dispatch has to be copied by hand, and the tests never exercise the driver's version. I am moving the switch into a `SearchEngine::ScanDatabase(format, path)` member that `Search` calls for each database that passes `PhoneData.IsSearched`. The test helper then shrinks to one call, with the int format cast to `std::uint8_t`.

The individual scanners are probably becoming non-public. Tests that still call one scanner directly, or that construct the engine, switch to `test::OpenSearchEngine`. That includes `DatabasesAreOpenedForReadingOnly`, which must still see every database opened read-only. The words-given filter now lives in `ScanDatabase`. Test engines probably start with no organization type or key word set, but that needs a check so that no format is skipped quietly.